This check code decides which fields it looks at by comparing raw field type numbers: below zero means text, and 0 or 1 means an answer field. Other code is moving to named field kinds. These checks should say what kind of field they want, so the rules are readable and cannot drift from the rest of the program. Behaviour must not change.

Two spots use the raw numbers. HasWordOnCard turns away a field whose type is below zero, meaning a text field with no word on the card. It first checks the field is within 1 and the smaller of CoreState.FieldCount and kMaxFields, and afterwards that its position fits the card's word count. In RunRangeCheck, the per-card loop skips every field whose type is neither 0 nor 1, so only coded answers and further answers have their values range-checked. Code elsewhere is being moved to the shared field-type header, and the recoding code already treats "0 or 1" as one answer test. I will include that header here and ask TypeOfField(field) for IsText() and IsAnswer() instead of comparing numbers. I pick those two predicates over naming each enumerator because they state the intent directly.

The bounds checks around both tests stay as they are. HasWordOnCard still checks the field range before it reads the type. The range check still loops up to the field count it already has. What needs pinning down is that nothing moves. In the municipality check, a text field is still refused and a number field with a valid position is still accepted. In the range check, a municipality, date or number field is still skipped. Coded and further-answer fields are still read as signed 16-bit words. I still need to confirm that IsAnswer() covers exactly types 0 and 1, and that IsText() is exactly the "below zero" test.